When an existing outgoing line is opened for editing, the stock figure beside the quantity shows nothing, or the whole warehouse's stock, instead of what the line's own batch holds. The editor should show that batch's stock, because the quantity is refused against that figure.

Today the shared line dialog only fills gkc, the stock field, through currentBatch, which shows the quantity of the batch picked on the batch page. When a stored line is reopened, the forms restore its batch fields but nothing puts that batch's stock into gkc. In TF_Bmly_Sele, when no batch has stock, gkc falls back to getKcsl, which is the warehouse's total. Meanwhile the OK checks, for example in TF_Kcdb_Sele, compare the quantity with stocklines::batchStock. So the number shown and the number used for the refusal can disagree.

I'll add a protected showBatchStock to DocLineDialog. It calls stocklines::batchStock, writes the result to gkc through roundText at 8 places, and returns it, so a caller that keeps the figure doesn't query twice. Putting it in the base class, not repeating the lookup in each form, keeps the displayed figure identical to the check. The base needs the books/stock_lines.h include. Callers then use it after keepOrigin. TF_Bsby_Sele uses it only for damage lines and keeps the plain lookup otherwise. In the no-batch case, all four batch texts are passed empty. A test should reopen a stored line and check that gkc equals that batch's stock, and also cover the empty-batch case.